When several saves are pending because the file refused an earlier write, a later save writes only its own changes and whatever shares a record with them. Older pending changes on other records stay unwritten even when the file would now accept them. One change the file refuses for good, such as a quit plan, should not hold back unrelated changes that were refused only for a while. The wanted outcome: a successful later save also writes every older pending change the file now accepts. It leaves behind only what is still refused, and each save's changes still land together or not at all.

Today, when the full write in `StoreContext::save()` fails and older saves are pending, the code grows a set of chosen batches. It starts from this save's batch and adds every pending batch that touches a record of the chosen ones, until the set stops growing. It writes that set in one transaction. It gives up if this save has no changes of its own or if the set already covers every pending save. Every batch outside that closure stays pending, whether or not the file would take it now. So with a refused plan, an app's launch count refused only for a while, and then a new group, the third save writes the group and nothing else. The launch count waits for some later save that happens to touch the same record.

I want to partition all pending batches into groups that share no record. A row is written whole with every pending change of it, so batches touching one record must travel together. Each group then gets its own transaction: this save's group first, then the rest in journal order, so oldest first. A union-find keyed by batch fits better than repeating the closure loop for every group. I take one pass over `m_journal` with a hash from record to the first batch seen, merge roots, and the groups fall out in a single sweep. That replaces `QSet` with `QHash` and pulls in `std::iota`.

Edge cases. If only one group exists, the full write already tried exactly that, so the save fails straight away. The same happens when this save adds nothing and the only pending group is still refused. A save's changes must still reach the file together or not at all, which the grouping preserves. I need to settle what the return value means when this save's group is written but an older group still fails. I believe it should be `saved`, because the caller's own changes landed, and `hasChanges()` should stay true for the leftover.

The test should queue three saves. The first is a plan insert refused by a permanent trigger. The second is a launch-count update refused by a temporary trigger. After dropping the temporary trigger, the third adds a group and must report saved. The checks are that the group row exists, the launch count reads 7, and no plan row exists. Then `hasChanges()` must still be true, a save with nothing of its own must fail while the plan is refused, and once the last trigger is dropped a save must write the plan.